Playing a panel film costs about as much per frame as composing the panel from nothing: the background, every gauge render and every resample are redone even when a needle barely moves or nothing moves at all. I want each frame built from what changed since the frame before, for example a shrunk gauge resampled only where its picture changed and a grown gauge's face kept. The result must match, pixel for pixel, the panel composed afresh at every frame and every scale. Films get long, and a faster frame must never look any different.

Today a film frame is, as far as I can tell, composed the same way as a still: fill with the panel colour, resample the background over the whole canvas with extended edges, then for each gauge render its scene at the larger of 1 and the box width over the scene width, and resample that whole picture into the gauge's box. That is correct but wasteful. Between frames only the needles move, and during a hold nothing moves. Most of the resample work lands on pixels whose source did not change.

My plan is a kept resampled layer per gauge that takes the new source and the box size and updates only the part of the output that the changed source pixels reach. A resampling filter spreads a source pixel over a neighbourhood, so the dirty region has to be widened by the filter's reach on both sides. That matters most when shrinking by an uneven ratio, where output pixels do not line up with whole source blocks. A new source size or box size has to drop what was kept. The simpler idea of diffing the final canvas is not enough: gauges overlap and have see-through parts, so a changed lower gauge still has to be composited under an unchanged upper one. For a grown gauge I lean on the renderer's existing kept face, which already draws what a fresh renderer draws.

The layer gets its own randomised test against a fresh whole resample, covering whole and uneven shrinks, growth, one axis each way, changes inside, at edges and corners, no change, and a new source size. The film needs one more test tying it together: the incremental frame must equal the panel composed afresh from the same gauge pictures. I probably need the panel to expose each gauge's box and current picture for that.

That film test uses the shipped panel background, so the background is covered too. The airspeed sits at x = -30 so it hangs off the left edge and clipping is exercised. The climb indicator overlaps the altimeter. It runs at scales 1.0, 0.6 and 1.5, so it covers uneven shrinking, native size and growth. The flight moves every needle and then holds them between 2 s and 3 s, so some frames change nothing. The test also checks that the timing yields 17 frames, so no frame goes unchecked. Each frame is compared against a fresh fill, background resample, new renderer per gauge and whole resample.